Scanning a very large tree keeps one entry per file in memory, and each entry carries its own handle to the shared directory-path string. On trees with around a million files, that per-entry overhead adds up noticeably. I want entries to cost less memory while still sharing one path string per directory. Keys, relative paths and sort order must come out exactly as they do now, because a large scan is where this matters.

Today ScanDirectory keeps a stack of PendingDir records. Each one holds a std::shared_ptr<const std::string> made with std::make_shared for the root and for every subdirectory path it builds. Every CFileEntry created while reading that directory gets a copy of the pointer, so the string is shared, but each entry still pays for a full shared_ptr. That is two pointers per entry, plus an atomic increment on every copy. With millions of entries, that per-entry field is worth shrinking, in the same spirit as dropping the second pointer array in SortInsertedEntries. I plan a small value type, SharedDirPath, that is built from a std::string and exposes Get() returning const std::string&. It is probably a one-pointer handle to a refcounted string. I am not using raw pointers into a pool owned by the scan, because entries outlive ScanDirectory and tests build entries on their own, so each handle still has to keep its string alive.

Returning a const reference from Get() means GetDirPath, KeyPieces and RelativePieces stay the same apart from dereferencing. CFileEntry's constructor, member, GetSharedDirPath and its header include all switch to the new type. The test helpers that call make_shared switch too, and they pass lvalue strings, so the constructor has to accept a copy as well as a moved string. Tests should check three things: entries from one directory share the same underlying string, keys and relative pieces are unchanged, and a path stays valid after the scan's pending and children vectors are gone.